When the grid is arranged by name, Ctrl+Shift+arrow keys still move the selected item and save the new order. That breaks the alphabetical arrangement, which a drag already respects. Keyboard rearranging should leave a name-ordered grid, the selection and the store untouched.

Today `KeyboardArranging::moveSelected` sends the move to `moveInFolder` when a folder is open. Otherwise it calls `moveInGrid` unless `model_.isSearching()`. Nothing checks whether the grid is arranged by name, so Ctrl+Shift+arrow reorders titles that are supposed to stay sorted and writes the result to the store. The comment there says the keys behave "as with a drag", and a drag probably already refuses to reorder a name-sorted grid. The simplest way to match it is to add `!model_.arrangedByName()` to the grid branch next to the search check. The folder branch stays as it is, because an open folder keeps its own order. I'm not rejecting the key outright because the existing test expects `handleKeyDown` to return true even when nothing moves.

The test goes at the end of the existing Ctrl+Shift-arrows test. It turns on `setArrangedByName`, shows the grid, selects index 3, clears the store's writes and presses right with Control+Shift. It then checks that the key is handled, the shown titles are unchanged, the selection stays at 3 and nothing is flushed.